The worker pool is one-shot today: after its workers drain the queue once, the threads end. A caller who wants another batch has to destroy and free the pool and create a new one, which starts fresh threads every time. We want one pool to run any number of rounds of submit, start and wait on the threads it started at creation. The header and its comments should say so, and a test should prove it.

Right now poolWorkerMain records the thread id and waits on startCondition until the state becomes kWorkerReleased or stop is set. It then runs the take-head loop and marks itself kWorkerIdle. It notifies doneCondition and returns. After that the thread is gone, so a second workerPoolStart has nothing to release, and the header says outright that every pool runs exactly one batch.

My plan is to move the draining loop into its own drainQueue(worker), which returns when the queue is empty or stop is set. poolWorkerMain then becomes a loop: wait for release or stop, drain, store kWorkerIdle under the state lock, notify done, and go back to waiting. The thread id is recorded once, before the loop. If stop is seen while waiting, the worker returns and leaves queued jobs for workerPoolFree, as before. I prefer this to recreating threads on each start, because reusing threads is the whole point.

I need to check two things in the start path. First, workerPoolStart must re-arm each worker's state to kWorkerReleased after it was set to idle. Second, start and wait must reject a null or destroyed pool with -4, as the new header text promises. A round with zero jobs must still go through cleanly: the workers wake, find the queue empty, go idle and notify.

The test should do the following. Count thread starts with ThreadFaults armed and no fault injected, and expect 4 after creation. Then run 50 rounds of 0 to 6 jobs each. After each wait, check that every submitted job has run and that live blocks are back to 2. At the end, expect that there are still only 4 thread starts and at most 4 distinct thread ids in the log.